When the format chooser opens with a stored filter index that lies outside the filter, nothing is selected and OK answers 0, which is not a valid format. The chooser should select the first entry instead. The save dialog should also open on the format just chosen, and a cancelled save should leave the dialog untouched.

Today TFMXFileFormatDlg::Execute stores FilterIndex as given. BDefaultClick maps an out-of-range index to ItemIndex -1, so OK with nothing selected returns 0. The index usually comes from elsewhere, such as a dialog's last-used FilterIndex, so it can easily be 0, negative, or past the end of this filter. Rather than make every caller handle 0, I clamp once in Execute, after the items are filled: if the index is outside 1..Items.size(), I use 1. BDefaultClick then becomes a plain assignment, and "Last" goes back to that clamped entry too. Because of that, the result is never 0, and -1 still only means "cancelled" or "no description/pattern pair".

FMXSaveDlgExecute currently hands the save dialog the old FilterIndex, not the pick. I'll pass the save dialog a copy with FilterIndex set to the chosen index, and copy it back only if the user confirms. On success I still force FilterIndex to the choice, overriding whatever the platform dialog reports. Tests should check the selected item for indices 0, negative, past the end, and valid. They should check that "Last" lands on the first entry. They should check the FilterIndex the save dialog receives, and that a cancelled save leaves Dialog.FilterIndex unchanged. The header comments need updating to match.